When a program folder's settings file exists but the current user has no read permission on it, writing a setting fails. The user's own settings copy is meant to start as a copy of the folder's file, and an unreadable file cannot be copied. The user should instead get empty settings of their own that they can write to: reads return defaults, and later writes stick. The tests should cover this case as a real unprivileged user. They should also confirm that a hex value padded with leading zeros, such as 0x000000001, still reads as 1.

The test for program-folder settings forks a child and switches it to uid and gid 65534. It points the child's user config folder at a temporary home and runs the read/write checks inline. The child reports through exit codes: 10 if it cannot become nobody, 11 if the initial Direction read is wrong, 12 if IniWriteBool throws Error, and 13 if the values are not seen afterwards. The parent then waits, checks WIFEXITED and compares the status to 0. I want a second scenario under the same conditions, and copying the whole fork/setuid/waitpid block would be noisy.

So I am pulling that block into a helper, asNobody. It takes the home folder and a std::function<int()>, and the work's return value becomes the child's exit status. The codes stay the same: 10 for setuid or setgid failure, 12 when an Error escapes, and the work's own 11 and 13. The parent returns the exit status, or -1 if the child did not exit normally. Comparing the result to 0 therefore covers the old WIFEXITED check too. One small difference is that the whole work body now runs inside the try. In the old code only the write was guarded, so a throwing read now also reports 12 instead of crashing the child. I think that is the clearer behaviour. The lambda captures settings by reference, which is fine after fork because the child has its own copy of the parent's memory. The helper needs <functional>, and I'm moving <QTest> up to sit with the other Qt includes.

The new scenario covers the actual bug. VirtualStoreWritePath decides whether to seed the user's copy with QFileInfo::exists(programFile). If the file exists but nobody cannot read it, QFile::copy fails and the function returns an empty path. The write then fails, and inside asNobody that would show up as 12. The fix is to seed from the file only when QFileInfo says it is readable; otherwise the copy starts empty. Settings the user cannot read were never visible to them, so starting empty loses nothing they could see.

In the test, earlier steps have already created the user's copy under wendrake/Wendrake.ini, so I must remove it first. Otherwise the child would just use the existing copy and never reach the seeding path. Then I set the program file to owner read/write only. In the child, writing AutoCopy must succeed. Reading Direction must give 0, which I expect is the default for a missing key, and AutoCopy must read back true. That pins both halves: the write goes through, and the unreadable original is not partly visible through the copy.

Separately, the integer-parsing table already has "$100000000" rejected as too long. I want a row where "0x000000001" parses to 1. The digit count exceeds eight, but the value fits, so any length limit has to ignore leading zeros. I still need to check whether the current parser passes this row or needs adjusting.

Elsewhere, alongside this, the line splitter skips a UTF-8 byte-order mark and keeps it in the file on rewrite. WriteProfileString also refuses a file with no write bits even when the process runs as root. The profile tests get rows for the BOM cases and for a read-only file whose value must stay unchanged after a refused write.